At a fast jump pace, every rescale redraws the graphs once per jump, which costs too much. Rescales and the jumps that follow them should be drawn together at the next frame. The result must stay pixel-identical to a full replot.

Today RescaleInPlace takes at most one new jump, so a rescale redraws the graphs for that jump alone. At a fast pace that means one redraw per jump. The graph set is getting a waiting state: a rescale waits for the frame, the next consecutive jumps queue behind it, and CatchUp draws them all in one pass. CatchUp reads the queued jumps back from the record. If it is not in place, or a jump can't be read, it returns nothing, and a layout plus a full replot takes over. On the view side, RenderFrame, ClearPlots and any PlotJump whose jump can't be queued have to catch up first.

The existing test, NewExtremesRedrawOnlyWhatChangedYetEqualAFullReplot, repaints after every edge. That means a frame nearly always comes before the next jump, so the batching path never runs with more than one jump. I'm changing the loop to also paint everything on every fourteenth edge (e % 14 == 13). That way several rescales and jumps pile up between frames, and their batched catch-up must still match a full replot of all 300 jumps.